The DamagedStructuresAreRefused test in the decompression test suite fails to compile under clang 14. It uses structured-binding names inside a lambda capture, which that compiler rejects. The test should build and check the same fatal messages on clang 14 too.

Right now the test loops over the `damaged` table with a structured binding, `[file, what]`. Inside the loop a lambda captures `file` by reference so it can call `decompressBytes`. Capturing a structured binding in a lambda is something clang 14 does not support, so the whole test file fails to build with that compiler. I could restructure the helper or copy into a named variable inside the lambda's capture list. The least disruptive fix is to drop the binding and iterate over each `item`. From it I take a plain reference, `file`, via `std::get<0>`, which the lambda can capture normally, and I build the expected text from `std::get<1>(item)` outside the lambda.

The expected message format stays exactly the same: "Damaged file: ", then the reason, then ", program terminated". The table entries are untouched too. A short comment will explain why the binding is avoided, so nobody reintroduces it. The element type of `damaged` probably supports `std::get`, since the binding already decomposes it, but I should confirm it is a pair or tuple and not an aggregate struct. Other tests in the project may use the same capture pattern and would need a look.